Three end-to-end test fixtures each carry their own copy of the same welcome-page closing steps in SetUp and the same lookup for the first deployment graph in the work area. Each change to this logic has to be repeated in all three, and the copies can drift apart. The test base class should provide both, so every fixture behaves the same way.

Today three fixtures derived from E2ETest begin SetUp with the same steps. Each waits for a TSelection4 page to appear, closes its sub-window, and waits for the page to disappear. Each also defines its own deployment() helper that walks area()->subWindowList() and returns the first widget that qobject_casts to TMDIDeployment, or nullptr. The base class already offers area(), page<>, sub(), waitFor and displays(), so both helpers belong there, next to displays() and topDisplay(). I'll declare them protected in the header and forward-declare ui::TMDIDeployment beside TMDIGraph. The .cpp then needs DEPLOYWIN.h.

One catch: ASSERT_TRUE only returns from the function it is in. Once the assertions move into closeWelcomePage, a failure ends that helper but SetUp keeps running, and gtest still records the fatal failure. That is acceptable here, since the fixtures only call further setup steps after it. Each fixture's SetUp then calls closeWelcomePage(), and its local deployment() is deleted. The existing tests in those fixtures should keep passing unchanged, which is enough to pin down that the shared helpers behave as the copies did.